The data.qif key names and the values used when a key is missing are spelt out again in several places in the main program and the settings library, so they can drift apart. Each key and its default should be defined once and shared.

This header lists the seven statistics fields in kCounterKeys as plain keys::Key values, which keep only section and name. It also declares DefaultIconPaths, the seven default tray icon files built from programFolder. The shared key header now gives each key with a single missing-value default a typed form, IntKey or TextKey, carrying that default. The counter keys kMonthLimit through kUp are TextKey, and a plain Key array still builds from them. Storing them as plain Key would slice the default off, and readers walking kCounterKeys would then have to restate it. So I make the array keys::TextKey, keep the field order, and rewrap the initialiser.

I drop DefaultIconPaths here. The shared key header now includes engine/program_files.h, so the icon defaults probably belong there. I still need to check every caller of the old declaration and point it at the right header.

Tests should pin down the order of kCounterKeys and the default each entry carries.